The editor tests don't follow one layout. Some braces open on the same line as `namespace` or a local `struct`, while others open on a line of their own. The case tables sometimes pack two rows onto one line and sometimes give each row its own line. Local structs used as test tables are squeezed onto single lines. The same mix shows up in the editor source and in the pad and play-frame tests. I want these files laid out to match the project's formatter style, so that a formatting check passes and future edits don't mix layout churn with real changes. Behaviour must not change at all.

This test file has three layout habits that differ from the rest of the code. The anonymous namespace opens its brace on the same line. The anonymous structs that describe each table of cases are written on one line. In `HeldKeysMoveTheCursorAndPickModeAndTypeWithAWait`, several rows of the cases table share a line, for example the two `SDLK_UP` rows, the two `SDLK_DOWN` rows and the four `SDLK_HOME` rows, two to a line. Other rows in the same table sit alone. Nothing is wrong with what the tests check. The problem is only that a formatter run over this file would rewrite it, so every later touch would carry noise.

The cause is that the files were written by hand against no fixed style. The companion files show the style being applied everywhere, not only here. Ternary chains in the pad test get aligned, one condition per line. Switch `case` labels in `EditorFrame` move their statements onto their own lines. Short bodies such as `TerrainTypeCount` collapse onto one line. Long calls that used to wrap early now fill out to a longer line limit. So the aim here is to match what the formatter produces, not to invent a house style for this one file.

The specific rules for this file follow from that. A namespace opening brace goes on its own line. A local struct's members go one group per line, inside braces on their own lines. The closing brace then carries the array name and the start of its initializer. A braced initializer list of aggregate rows keeps each row on its own line once it no longer fits on one. In the delete test, the three-row `cases` initializer is short enough to join the closing brace line after the struct body, so it stays on one line. I could hand-tune the tables into aligned columns for readability. I won't, because the formatter would undo that on the next run, and the point is a stable, tool-owned layout.

The edge case that matters is the data itself. Every row must keep its values and its order:
- the coordinates, mode, type, key, expected string and wait in the movement table;
- the mode and the tile, cheese and guy counts in the delete table.

The adjacent string literals forming `level` in the delete test stay as they are. So do `Str`, the `SCOPED_TRACE` calls and the loop bodies. Splitting a line inside an aggregate initializer can't change its meaning, but I'll compare the rows by eye after reformatting to be sure none were merged or dropped.

The other files in the same pass, namely the pad test, the play-frame test and the editor implementation, get the same treatment so that the formatter leaves the whole tree untouched. Any remaining test or source files probably need the same run. I'll check whether the formatter reports further differences.

There is no new behaviour to test. The existing tests are the check: they must compile and pass exactly as before, with the same number of table-driven cases. What should hold afterwards is that running the formatter again over these files produces no further edits. That is what keeps the layout from drifting back.